When the program is left running past midnight, usually hidden in the tray, the new day's work never happens. There is no daily backup, no refresh of the counts, no reminder, no calendar file and no reminder mail until the user happens to show the window again. The day's routine should run on its own when the date changes while the program is running, once per day.

Right now the day's work in runDay (backup, refresh pass, counts, reminder, calendar file) only runs at the first show of a refresh cycle. checkDailyMail only runs on a hide to the tray. A program that sits in the tray across midnight therefore does nothing for the new day until someone opens it. I want a watcher built on the context clock that signals when the day turns, connected in the MainWindow constructor to a new private slot, runNewDay. A pointer member and an accessor go in the header. Polling from the existing snooze or auto-minimize timers would mix unrelated jobs, so a separate watcher object is cleaner.

runNewDay has to guard against several cases. If m_state.refreshedOn already equals today, a show has done the work, so it returns. If a card is being edited (the editor is dirty, or the cards query is in Edit or Insert state), it must not save behind the user's back. In that case it also returns, and the next show handles the day. Otherwise it calls runDay, unlocked only when the user is logged in and the window is visible and not hidden, because a hidden window's card tab counts as locked. Then it runs checkDailyMail, since no hide will trigger it. Tests should check four things: the work runs once after a date change, it is skipped when refreshedOn is today, it is skipped during an edit, and the unlocked flag follows visibility.